The corral deadlock test costs too much in the solver. Each call floods the keeper's whole area again, even when the caller has just flooded that same area for the position it is expanding. Each corral search also starts from nothing, though the same small corrals come up again and again across positions. I want the test to cost much less and to give exactly the same verdicts. Callers should be able to hand over an area they already have, and the number of searches saved should be countable. Solve speed on hard levels depends on this.

Today `CorralDeadlock` finds the free neighbours of the pushed crate at p and then always floods from the keeper into `m_Keeper` under a fresh stamp. It stops once every target neighbour is reached. A neighbour outside that area seeds a corral, and `CorralSearch` then runs a breadth-first search over that corral's crates alone. Nothing from one call carries to the next. There are two wastes: the flood, which the search side already does for the position it expands, and the search, which repeats for identical corrals.

For the flood, I let the caller pass `area` and `areaStamp`, with a default of null so other callers keep working. If it is given, I count how many targets carry the stamp and return false when all do. Otherwise I flood as before into `m_Keeper` and point `area` at it, so the corral loop below reads one array under `keeperStamp` either way. Before any of that I put in a cheaper test, `NoCorralNear`. It applies when the keeper stands right behind the crate, with d = p − keeper one of the four steps. Take e as the perpendicular step. A side square p±e that is open counts as reached only if keeper±e is open too, since those two squares touch. The square ahead, p+d, counts as reached if one side is reached and its diagonal p±e+d is open. If the keeper is not adjacent, the test returns false and changes nothing. It has to stay one-sided: true only when every free neighbour provably joins the keeper's area. Flooding would be the only other way to know, and that is the cost I'm trying to avoid.

For the searches, I split `CorralSearch` into a cache lookup and `CorralSearchFrom`, which holds the old breadth-first body. The answer depends on the sorted corral crates, on the keeper area's smallest square among those crates alone (already appended to `m_SubKeys`), and on which corral is meant. For the corral I pass in `lowest`, its smallest square. The key is the crate count plus one, the crates, the keeper-lowest square, the corral-lowest square, and zero padding. The last word of each slot holds the answer: 0 unknown, 1 open, 2 deadlock. The table has 1<<14 slots of `CACHE_STRIDE` = 16 words and is allocated on first use. It covers corrals of up to `CACHE_CRATES` = 12 crates, so the key ends at index 14 at most and never touches the answer word. Larger corrals skip the cache.

Edge cases: a collision simply overwrites the slot, since it is direct-mapped. I write the key into the slot with answer 0 before the search and fill in the answer after, and a lookup trusts a slot only when its answer is nonzero. A search that hits its position limit is stored as open. That matches what it returns uncached, and the limit is a fixed constant, so the same key should give the same result. Whether the budget can cut a search short in some other way still needs a check.

Elsewhere, the header needs the new parameters, `m_nCacheHits`, the cache constants and a `Bytes()` for memory reporting. The search side should pass its `m_Region` and stamp, and it must make sure that area was flooded with the same occupied squares, because a stale area would give wrong verdicts.

Tests should pin down three things. Verdicts must be identical with and without a passed area, and with the cache cold and warm. `NoCorralNear` needs hand-made cases with walls or crates beside the keeper, beside the crate and ahead of it, where it must answer false whenever a side or the square ahead is cut off. And `m_nCacheHits` must rise when the same corral is tested twice.